When a restore runs from a damaged backup, taking the lock on the target can fail with a bare SQLite "corrupt" error. That says nothing useful. The user should instead get the staging check's own account of what is wrong with the backup.

In `restore`, once the staged file is open, I build an `InPlaceWrite` and call `write.lock()`. SQLite reads the staged file's header while it locks. If the backup is damaged, that read raises an `Error` whose low byte is `SQLITE_CORRUPT`. The error propagates at once. Meanwhile the staging's own verification, which `staging.complete()` suggests is still running, would have produced a clearer diagnosis of the fault in the backup. So the user sees SQLite's generic complaint rather than ours.

I plan to catch `Error` around `lock()` only. I test `e.number() & 0xff`, since extended codes keep the primary code in the low byte. For corruption I call `staging.waitFor(whole, tick)` and then rethrow. The expectation is that the staging check throws its own, more specific error while we wait. If it finishes without complaint, the original error still goes out. Other error codes rethrow unchanged, so a busy or permission failure is not delayed by waiting on staging. I still need to check that `waitFor` does throw the staging failure, and that `whole` and `tick` are in scope and the right arguments there. A test should restore from a backup with a corrupted header and assert that the reported error is the staging check's message, not SQLite's.